The main-dialog tests reach into the dialog through accessors that exist only for them: the menu bar, the link list, the base, the input path and the temporary file path. They also assume the download file sits straight in the temporary folder, but each window now keeps it in its own private folder. The tests should observe what a user or the file system would see, so the dialog's internals can change freely.

Today `WindowFixture::TempFilePath` returns `dir.File(kTempFileName)`, a fixed file directly in the test's temporary folder. With each window using its own folder whose name starts with "linkrake-", that path is wrong. I'll make it a declared member whose body scans the folder for those private folders and returns the download file in the single one. It aborts if there isn't exactly one, because a test that opens a second window must not silently pick the wrong file. The scan is a separately declared, sorted helper. The open-URL test can then diff the list taken before and after its window opens and find that window's file without asking the dialog.

For the link text, tests should stop reading items off the dialog's list. They can save the results and compare the file against what the save code would write for the same links in the same order. Building the expected bytes through `BuildSaveContent` keeps the test independent of the exact format, so this header needs `output/SaveContent.h`. For `m_strBase`, the only honest outside view is to push members out with `UpdateData(false)` and read the base edit. That also overwrites the exclude edit, so both edits get restored afterwards. The tests should pin that non-UTF-8 bytes save unchanged and that the base state matches across the open-URL flows.